After another cursor or program changes a table, a cursor's walk can skip records. If the record it stands on is deleted, it lands on the following key, and the next GetNextRecord passes that key. A cursor before the first record is put onto the old first record when records are inserted ahead of it, so its next step skips them. A cursor after the last record behaves the same way. A walk through an index should neither skip nor repeat a record when the data changes underneath it. The randomized navigation test's reference model must describe that behaviour exactly.

The cursor's Resynchronize is getting new rules. A crack stays that crack, at whatever is now the first or last visible key. A key that still exists keeps the cursor on it. A key that is gone leaves the cursor on the key after it, or on the last key when none follows, with one step pending: the next GetNextRecord (GetPriorRecord when it stands before the lost key) shows the record it stands on instead of moving. GetCurrentRecord also shows that record and settles the position. The reference model in CursorModel still encodes the old rules, so I need to bring it in line.

Today the model's Resync maps nowhere to BOF. Otherwise it takes LowerBound of the old key, clamped to the last entry. A crack is kept only when the bound lands at index 0 for BOF or at n-1 for EOF; anything else becomes kOnKey. The random test calls Resync immediately after every Insert and Delete. That was harmless while resync was a pure function of the old key. It no longer is. The cursor only notices changes at its next operation, so several inserts and deletes between two operations amount to one resynchronisation against the final data. Resyncing after each change could move the model's key to an intermediate neighbour and compute a different pending step. So Insert and Delete will only set a `changed` flag. NoticeChanges runs the resync once, before the operations that touch the cursor (op < 90), and the insert/delete branches keep their `continue`.

For the pending step I add an int `gap` to the model, mirroring FResyncGap: +1 when the cursor stands after a lost key, -1 when before it. The new Resync handles cracks first. Nowhere or BOF becomes BOF at index 0, and EOF becomes EOF at n-1; it no longer looks up the old key. Otherwise it finds the lower bound and clamps it. If the entry found equals the old key, it keeps whatever gap an earlier resync left, as the cursor does when the bookmark compares equal. If not, gap is -1 when the key was beyond the end and +1 otherwise. Put clears gap, since any positioning clears it in the cursor.

Next and Prior consult the gap. A kOnKey cursor with gap +1 on Next, or gap -1 on Prior, stays where it is and only clears the gap. A pending step in the other direction is cleared and the normal move happens, matching TakeResyncGap, which clears the mark either way. Touch calls GetCurrentRecord, which settles a pending step, so the model clears gap there when on a key. SwitchIndex repositions the cursor and must clear gap too.

Some edge cases matter. An empty visible list still goes to nowhere. A lost key past the end lands on the last entry with gap -1, so a following Prior shows it, and a Next from there must step past the end normally. A key deleted and then found again by a later resync keeps the earlier gap rather than resetting it. The old cracks-collapse-to-key logic is exactly what the cursor now avoids: seeking a BOF cursor's old key would land on the old first record and pass newly inserted ones. So I cannot keep that logic in the model.

The randomized test should pin down that, after any sequence of unnoticed inserts and deletes, each navigation step and each Check agrees with the model. That covers cracks at shifted ends, pending steps in both directions, settling by GetCurrentRecord, and clearing on index switches.